The GUI test helper called EditorPage, which loads the editing page in a bare web view and records every console message, has a name that hides what it is for and reads like a production class. The wish is to rename it and its header so the tests say what the harness does, with every test that uses it updated to match.

Today this table test includes support/editorpage.h and holds its page in a std::unique_ptr<EditorPage> built in initTestCase, then waits on waitReady. The header's own comment says the class is the editing page in a bare web view, with the bridge registered and each console message kept. The name EditorPage hides that it is a test harness around ConsoleRecordingPage and could be taken for the real editor. I rename the class to ConsolePageHarness and move the header to support/consolepage.h, with the include guard renamed to match.

This is a rename only. Nothing about behaviour changes. In this file the work is the include, the member type and the make_unique call. The other tests need the same edit, including the static calls to jsString. I keep the member name editor so no test body has to change. The real check is that every test still builds and passes. I still need to search for any leftover EditorPage reference, for example in build files.